The program can only grow today: elements are appended at the end of a sequence. Nothing lets an edit insert or delete an element in the middle, move a subroutine to another place or clear one, or drop a name from a sequence's label table. There is also no undo. The scroll range of each sequence is kept by the canvas, not with the program, so the model cannot work out or restore how a sequence is scrolled after an edit. I want these editing operations and undo, so that mistakes in a long program can be fixed without rebuilding it.

Right now `SequenceView` holds `viewTop`, `cursorCell`, `selectedCell` and `scrollValue`. The scroll range lives in the canvas as a `scrollMax_` array. It is set in `afterAppend` and `showLoadedProgram` and zeroed in `resetCanvas`. `appendCurrent` moves `viewTop` and `cursorCell` by one row when it scrolls, but it cannot touch the range because the range is not stored in the model. As long as the range belongs to a widget, restoring an earlier program state would leave the scroll bar out of step with the content. So I am moving `scrollMax` into `SequenceView`. `appendCurrent` will increment it whenever it scrolls, and the canvas will read `store.views[...]`. I am also dropping `selectedCell` and `scrollValue` from the view. Before I do, I need to check that no other code still uses them.

The editing primitives go into `ProgramStore` itself, because they have to keep the table, the length and the view in step. `insertRecord` shifts elements up and refuses when the sequence is full or the index is outside 0..length. When it refuses, nothing changes. `removeRecord` shifts elements down and clears the freed last slot. `moveSubroutine` copies elements, length, view, labels and name, and `clearSubroutine` resets all of them. `removeLabel` removes the first match among entries 1..200, and it decrements the count only when the count is above zero. `fitView` recomputes the range as the number of rows minus the four visible rows, never below zero. It then counts the cursor from that range and keeps `viewTop` inside it. A small `lengthOf` accessor replaces the ternary in `appendCurrent`.

For undo I could record the inverse of each command. That gets fragile across this many kinds of edit. Copying every table at each step would waste memory, since the main program alone has 601 slots. Instead a snapshot holds each sequence as a `shared_ptr<const vector>`. When a sequence equals its copy in the previous snapshot, the snapshot reuses that pointer. This is why `InstructionRecord` and `SequenceView` get a defaulted `operator==`. The snapshot also stores the names, the label tables, the label counts and the views.

On the canvas side, `scrollMax_` and its accessor go away, and the existing test reads `store.views[0].scrollMax` instead. `resetCanvas` will no longer zero the range, so I need to confirm that the views are reset wherever the store is reset. Tests should pin down the following:
- a refused insert into a full table leaves it unchanged;
- removing an element shifts the rest down and clears the last slot;
- `fitView` gives the right range for lengths around 28 cells;
- unchanged sequences share one pointer between snapshots;
- a snapshot followed by a restore gives back the same program;
- moving and clearing a subroutine carry or wipe its labels and name.